Stopping the computer's search, whether for a new game or at the end of a turn, makes the window wait until the search thread has wound down. A deep search can freeze the game for a while, and a front end whose search runs somewhere it cannot wait on, such as a browser page without shared memory, cannot be supported at all. Stopping or collecting a search should return at once, the finished worker should be cleaned up later, and a front end should be able to supply its own kind of worker. A screen reader should also stop hearing the ticking "THINKING..." counter repeated.

Today StartSearch makes a TThinkThread with TThread::TryCreate, and FSearch holds that concrete type. StopSearch calls Terminate and then WaitFor. PollSearch calls WaitFor after reading FResult, because Think stores its answer just before it returns. Both waits block the window's thread. In PollSearch the wait is short, but after a Terminate it lasts until the search notices the flag. The counter in PollSearch goes through ShowMessage, which probably also feeds the new accessible text, so every tick would be spoken.

I want FSearch to be a TSearchWorker built by a replaceable FNewSearch. By default it is still TryCreate<TThinkThread>, but a front end can give a worker with its own engine. Of the thread's calls, that interface has only Resume, Terminate and Finished, so there is nothing to wait on. Instead of waiting, LetGoOfSearch moves the worker into FEndingSearches. ReapSearches erases the ones that report Finished, and it runs both there and near the top of every tmrTimerTimer tick that finds the game running. A blocking wait hidden behind the interface would be the obvious alternative, but a page worker cannot offer it, and it would keep the freeze.

Letting go without waiting has consequences I must check. The comment in NewGame says the worker reads the board, and NewGame resets the board right after StopSearch. I need to confirm that Prepare copies the cells into the search, so that a worker still winding down never touches BoardCells. If it does not, the board handling has to change too. Erasing a finished worker destroys it. Any that are still running when the form goes are destroyed with FEndingSearches, so a TThread's destructor must itself stop and wait for the body before the subclass's members go. That is why TThinkThread drops its own destructor and now takes a TKey from TryCreate. The engine test that built a TThinkThread on the stack moves to TryCreate for the same reason.

The thread tests should pin down a few cases. A thread destroyed while running, with no Terminate or WaitFor, ends its body before the subclass destructor runs, whether it was resumed in the constructor or afterwards. A finished thread destroys cleanly. A never-started thread never runs. Deferred starts must forget threads destroyed inside their scope. PollSearch should paint the counter with PaintMessage rather than say it.